Each live update costs more than it should. The frame encoder compares every tile of the panel against the last picture, even when the renderer has only redrawn a small part of it. Every message also starts compression from scratch. On a large panel that changes little, this adds up every step. Updates should cost work in proportion to what was actually drawn. The messages sent must stay exactly as they are.

Today `FrameEncoder::changes` walks every tile and compares each row against `last_`, one pixel at a time with a 24-bit mask. The renderer probably already knows where it drew, since the session can get `drawn_areas()` from it. So I'll let callers pass a span of rectangles, with an `Area` struct kept in the header, and only the tiles those rectangles touch get compared. An empty span means the whole picture, so existing callers keep their behaviour. That means the session must return nothing itself when nothing was drawn, rather than pass an empty list. Rectangles need clamping to the panel, because one may start at a negative x or y or run past the edge. I also want to swap the per-pixel loop for `memcmp`. That only holds if the top byte is always zero in both buffers, which I still need to check for the cairo surface.

For compression, I'll keep one zlib stream and call reset on it for each message instead of init and end, and keep the raw tile bytes buffer around between calls. I'll hide zlib behind a forward-declared `Deflater` owned by a `unique_ptr`. That needs an out-of-line destructor, and I'll delete copying too, though the `unique_ptr` already rules it out. Tests should check that the output with areas matches the output without them when the areas cover all the changes. They should also check that tiles are found at the panel edges and through a rectangle with negative or overhanging bounds, and that two messages in a row each decode correctly.